When a cue is deleted while its editor is open, anything the user does in the editor is dropped. The controls still show the discarded input, though; for example, the title field shows typed text instead of the "Unknown" placeholder. The editor should snap back to what the cue really holds whenever an edit is not applied.

Today every section (the cue type, auto-advance and end-action controls here, and title, duration and scheduled start elsewhere) calls form()->cue().update(...) directly. That returns a bool saying whether the change landed. Almost every caller ignores it. When the cue is gone, the update does nothing, but the widget keeps whatever the user typed, ticked or picked. DurationSection is the one that already refreshes itself on failure, and only inside its own commit path. Patching each section to check the result would spread the same fallback everywhere.

Instead I'll give CueDetailView an edit(change) wrapper. It forwards to m_cue.update and calls refresh() on the form when the update fails, and it still returns the bool so DurationSection's early return keeps working. Then I'll point all sections at it. The deleted-cue test should also check that the title field reads "Unknown" after typing, not just that the model is unchanged.